When a scan file's header has a bad free-form value (a letter among the numbers), the fatal report treats it as a read from an internal text, not from the scan file. The report should name the unit and file being read and describe a list-directed read of that external file, so users can see which file is at fault.

read_header reads each header line itself and then parses it with a ListReader built from the text, so unit_ is -1. When an item is bad and no error branch is taken, fail calls detail::fatal with unit_ and with the internal flag set by unit_ < 0. The message therefore describes an internal read, and the unit and file name of the scan file are lost. Since each line is one record of the scan file, the reader should report as if the file were read free-form. I can't just pass the real unit, because peekc and discard_record use unit_ to decide between the text and the stream. So I keep unit_ at -1 and add a separate report_unit_ that fail uses only when reporting.

The new constructor also sets detail::last_io to a list transfer, so the state dump reads as list I/O on a sequential formatted external unit. The existing text constructor stays as it is. read_header passes the unit. A test should corrupt one header value with a letter and pin down the full message, including the unit, the file name, "list io", and the external sequential line.